After an import of changes, answering "Ano" to "Změny zapsány. Zobrazit protokol?" starts an outside viewer program to show the protocol. The program should show the protocol itself and wait until the operator closes it. A console dry run must not claim that anything was written or sent. It should say what the real run would have done.

Today changeImport calls shell.startProgram(protocolViewerCommand(), false, true) when the confirmation returns Yes. So the protocol depends on an external program and its command line. I am adding a pure virtual showProtocol(fileName) to Shell, and changeImport will call it with kChangeProtocolFile. Every Shell implementation then has to provide it: ForwardingShell forwards it, and QueuedShell asks its target synchronously so the import waits. The window side presumably gets a ProtocolViewer. ConsoleShell leaves the method empty, because an unattended run always answers No and never reaches it.

The console dry run is the other gap. It is marked by a non-empty prefix, and today it echoes texts such as "hotovo", "Přeneseno na server." or " - odesílám data" verbatim, which claims work that never happened. I am putting a free function previewWording in the header. It maps each such Windows-1250 text to a conditional wording, and it handles the "- odesílám data" status by its suffix. setStatus and messageBox apply it only when the prefix is set. A dry-run confirmation also drops the appended " ne", since its reworded text asks nothing. A GUI test should pin down that after "Ano" the viewer shows izmeny.txt's Czech text in a fixed-pitch font and that Button1 stays disabled until Escape closes it.